The tests for the interval index measure tree depth with a private helper that walks the nodes themselves. Nothing in the index's own interface reports depth, so the balance property that the index promises can only be checked by code that knows the node layout. The index should report its own depth so tests and other callers can read it directly. The two existing depth bounds should still hold: under 120 in the many-nodes test, and under 4·log2 n when starts arrive in priority order.

Right now the test file has a local `depth_of` that takes `tree.root` and walks it with an explicit stack of (node, depth) pairs, keeping the largest depth. Its comment explains why it avoids recursion: a degenerate chain can be as deep as the tree is large. Two tests use it. `AQueryAmongManyVisitsFewNodes` expects a depth below 120. `StartsInTheOrderOfComputablePrioritiesMakeNoChain` asserts a depth below 4·log2 at each power-of-two size from 1024 upward.

Depth is a property of the tree, like the invariants `lc_ls_iv_check` already verifies. It belongs next to that check as `lc_ls_iv_depth(const tree*)`, not in one test file. Taking the tree instead of the root matches how `lc_ls_iv_check` and `lc_ls_iv_insert` are called. It also leaves room for the index to track depth some other way later. I will move the walk into the index source unchanged. It stays iterative for the same reason: the chain test exists to catch a tree that has degenerated, and a recursive walk could overflow the stack on exactly that tree. An empty tree must return 0, and a single node must return 1, as the helper does now.

The header needs the declaration, and the implementation needs `<vector>` and `<algorithm>` if they are not already included there. In the tests, both call sites change to `lc_ls_iv_depth(&tree)` and the local helper goes away. Its only job was depth, so nothing else in the file should depend on it. Both bounds stay exactly as they are, which shows the new function measures the same thing.